When an entry goes into an earlier day element of a day log file, the file is rewritten as a copy and renamed over the original. The new file loses the original's permission bits and owner. An administrator who narrowed who may read the logs finds them widened again. The rewritten file should keep the original's mode, and its owner and group as far as the process is allowed to set them.

Today CopyWithInsert opens a fresh output file, copies the day file into it in chunks with the entry inserted, and renames the copy over the original. The copy is created by the process, so it gets the process's uid, gid and umask-derived mode rather than the original's. To fix this, I add a MatchAccess(fd, like) operation to the LogFiles interface. CopyWithInsert calls it on the open output descriptor with the input descriptor before copying. Working on descriptors keeps this tied to the file already opened, not a name that could be swapped.

In the POSIX version, I fstat both descriptors. If the owner or group differs, I try fchown to both. If that fails and the group differs, I retry with the group alone, since a non-root user may hand a file to a group they belong to. Ownership failures are ignored. fchmod with the mode masked to 0777 comes after the chown, because a change of owner can clear bits, and it is the only failure reported besides a failed fstat. The test narrows the mode to 0604, checks that the inode changed and the mode survived, checks uid/gid only under root, and checks that a planted .tmp symlink is not written through.